When a KiCad footprint contains a filled circle or a polygon outline, the import does not carry it over properly. A filled circle should come in as a solid round land of the right diameter, stroke included. A polygon should come in as a closed outline on its layer. Otherwise copper and silkscreen areas drawn this way go missing from the imported part.

Right now a footprint circle only becomes an ArcShape: a 0–360 ring with the line width as its stroke, which is wrong for a filled disc. For a disc I want a LandShape centred at the circle's centre, with y negated as elsewhere. Its size comes from nearestLineDef of the full outer diameter, which is twice the centre-to-edge distance plus the stroke width, because the stroke adds half its width on each side. A missing width counts as 0. I keep the same plausibility limits the line path probably uses: every coordinate must have magnitude under 500, the width must be at least 0 and under 100, and the layer must not be negative. Anything outside that returns nullptr, so the caller can drop it.

For polygons I don't want a new primitive. I build the outline from fpLineShape segments appended to a GroupShape, so each edge is checked and rejected exactly the way a single line is, and null segments are skipped. With fewer than two points I add nothing. I close the outline from the last point back to the first, unless the file already repeats the first point (within 1e-9), so no zero-length edge appears. Tests should cover the disc diameter with and without a width, rejection when out of range, a triangle giving three edges, and an explicitly closed list giving no extra edge.